When the HTTP gateway forwards a browser page's request to the local socket and gets nothing back, it currently cancels whatever transaction the dispatcher is running. That is right when the failed request could itself be the running transaction, but wrong for real-time commands such as "KP", or "LA" when nothing is stored. Those are normally answered with zero bytes, and a sale running at that moment belongs to another POS. Such a page poll must still get its failure answer, but it must not abort someone else's sale.

Right now HTTPServerCommandGet calls common::TcpExchange, and whenever the result is zero or negative it invokes m_cancel, if one is set, before building the reply::kSockTimeout failure answer. So every empty or failed forward cancels the running transaction, whatever the request code was. An orderly close with no bytes is the normal reply to "KP" and to "LA" with nothing stored. That means a page polling those codes can kill a sale another POS started through the dispatcher.

The cancel should depend on what was asked. The gateway already classifies the request code through CodeFamily. Only the Transaction and Device families can be the request the dispatcher is running, so only those should trigger m_cancel. Everything else still gets the kSockTimeout answer and the log line, just without the cancel. I prefer this to special-casing "KP" and "LA" by name, because a family check also covers any other real-time command that answers empty. I also prefer it to looking at the result value, because an orderly empty close and a real failure both come back as non-positive here and can't be told apart that way. I still need to confirm that "LA" and "KP" fall outside those two families in CodeFamily, and that the "D1" code the existing test uses falls inside one.

The existing test AFailedHttpForwardCancelsTheRunningTransaction sends "REQ=GV" from the browser thread. Under the new rule that probably no longer counts as something that may be the running transaction. I'll change it to forward "REQ=D1^00^1004^0", the same request the dispatcher runs, so it still pins down the cancelling path.

I also want a new test for the other side. It opens a real loopback listener that accepts once, reads the request and closes without writing. The gateway is pointed at that port and given the dispatcher's cancel handle. Inside a running D1 transaction, the browser thread sends "callback=f&REQ=LA" and is joined. The flow then reports whether tx.Cancel was set. The expectations are that the transaction is still running and that the page receives exactly "f({'SUC':'01','MSG':'OrvantisR Sock Timeout !'})". That shows the failure text is unchanged and only the cancel is skipped. The test needs the POSIX socket headers, and it has to join the socket thread and close the listener afterwards.